The remote control's web server answers any request that reaches its port and passes the password check. It does not look at which host name the request was addressed to, or which page made the browser send it. A page on some other site can therefore drive the player through a visitor's browser. Changing the password also leaves existing sign-ins working. Meanwhile, every request holds a connection thread while it waits on the window or on the library. The artist list is rebuilt or rechecked by listing the picture folder each time.

Wanted:
- Requests under a foreign host name, and commands sent from another site's page, are refused.
- A new password ends every sign-in.
- Requests can be sorted by what they wait on.
- The artist list is cheap to serve repeatedly.

Today `TRemoteRoutes::Handle` builds the parameters and calls `Authenticate`; if that passes, it dispatches on the path. `TRemoteRequest` carries only the decoded path, the raw query, the cookie header and the remote address. So the routes cannot tell a GET from a POST, cannot see the Host, Origin or Sec-Fetch-Site headers, and never receive a form body. `SetPasswordHash` just stores the new hash, so whatever sign-ins exist stay valid. The artist list is cached as a `QString` together with the data version and a `QStringList` of picture names, which means the picture folder has to be listed to know whether the cache still holds.

First, I widen the request. I add the method (defaulting to "GET"), Host, Origin, the Sec-Fetch-Site value, the content type and a small body. The server side has to fill these in, and keep the body bounded; that still needs a look there.

With those fields, a private `Foreign` check runs ahead of authentication.
- If the Host is not one the machine answers to, the request is refused. `TLocalHosts` probably knows the machine's names and addresses.
- Only commands get the stricter test: paths starting with "/set_", and a POST to "/auth.html". For these, Sec-Fetch-Site of "cross-site" or "same-site" refuses.
- A missing Origin is let through, since older clients and plain tools do not send one.
- Otherwise, the authority after "://" in Origin, lowercased and cut at the first slash, must equal the trimmed, lowercased Host.

An Origin without a scheme yields an empty authority and is refused. Ports take part in both sides of the comparison, which is intended.

I wrap that check and `Authenticate` into a public `Admit`. The server can then run the gate itself before it decides where a request goes, and `Handle` just calls `Admit`. A refusal is a plain 403 built by a new `TRemoteReply::Refused`, and it is logged with the path and remote address.

For threads, `KindOf` sorts paths:
- "/get_concerts" waits on a web service.
- The "/set_" commands and the playing-now, playlist, track-sources and share-menu reads wait on the window.
- Everything else reads the library or files.

The pure player reads can go further. `PlayerRead` names the `TRemotePlayer` parts and entry to fetch, and `PlayerReply` turns a `TRemotePlayerView` into the body. The server can then ask the window asynchronously instead of parking a thread. Rather than keep per-request blocking in `Handle` and simply add threads, I split the read from the reply, because the window is a single point everyone waits on.

Sessions move into the routes as a `TRemoteSessions` member exposed by `Sessions()`, and `SetPasswordHash` clears them when the hash actually differs. Setting the same hash again must not sign anyone out.

The artist list becomes a `shared_ptr<const TEncodedBody>`, and `TRemoteReply` gains a `Shared` field that is sent instead of `Body`. Many concurrent replies then share one prepared body, probably already encoded for transfer. Freshness is judged by the data version plus a folder stamp of change time and identity taken with stat. That is cheaper than listing names, and it also notices the folder being replaced. `CurrentArtists` returns the cached body only when it can check without waiting, probably via a try-lock on `FDbMutex`; otherwise it returns null and the caller falls back to a library worker.

Tests should pin down the following:
- A wrong Host gets 403.
- A "/set_" request with a cross-site Fetch-Site, or with a mismatched Origin, gets 403.
- The same request with a matching Origin, or with no Origin, passes.
- A non-command GET ignores Origin.
- A changed password ends a session, while re-setting the same one does not.
- `KindOf` sorts the listed paths as described.
- The artist body is the same object across calls until the library or the picture folder changes.